The sensor config parser does not accept a key for the calibration duration in milliseconds. Config files that set it are treated as if it were an unknown key. Users need to be able to set a calibration time in the config alongside chip, seed, target and the other settings.

SensorConfig::isKey holds a static QStringList of the names it accepts: chip, seed, app0, target, badHistogram, shortObjects and deviceStatus. It returns whether the key given is in that list. The calibration time is not there, so a calibration line is probably rejected or skipped by parse, which I should confirm. The fix is to add "calibrationMs" to the list. The Ms suffix makes the unit plain to anyone writing a config file. Adding it to the list also means the lookup in isKey does not change.

Knowing the key is only half the job. Somewhere the value has to be stored and turned into a number, and I still need to look at parse and whatever uses the parsed values to see where that belongs. I also need to decide what a bad or negative value does. Tests should check that isKey("calibrationMs") is true, that the existing keys still pass, that a misspelled or differently cased name is still refused, and that a config containing the calibration key parses.